On GTK 3, message boxes shown through the wx window system have no icon. Warnings, errors, questions and information look the same, so the user cannot tell at a glance how serious a message is. Every message box should show the icon that matches its style.

Right now cWxWindowSystem::MessageBox builds a native wxMessageDialog. It passes the owner window, the UTF-8 text and caption, and the style translated by MessageBoxStyle. On GTK 3 that native dialog shows no icon, whatever icon flag the style carries. So the style mapping is probably correct, and the problem is the GTK backend itself. I could try to set an icon on the native dialog, but that depends on the GTK version and theme. wxGenericMessageDialog draws its own icon from the same style flags, so I can swap it in with the same constructor arguments. Everything else stays as it is: MessageBoxStyle, EnterModal and the result handling. That needs the wx/generic/msgdlgg.h include.

There are trade-offs. The generic dialog does not look like a native one. It also changes the dialog on every platform, not only GTK 3, so Windows and macOS builds would lose their native boxes. That is worth a look, and maybe a platform conditional. Button labels and return codes should still map the same way, but I should check that. A test should open each icon style and confirm an icon appears, and check that Yes, No, OK and Cancel still return the expected values.